The diagnostics report gives the configured threshold but not the scale it was taken from. Now that the strictest and loosest thresholds and the closest stranger distance come from measurements of the model, a report should show those figures, so a wrong or missing scale can be seen.

The configuration() function builds the "config" section of the diagnostics JSON from threshold, sensitivity, liveness, warmWithDisplay, scanTimeout and a few other fields. Config no longer holds strictest, loosest and closestStranger as constexpr floats. They are now static functions that read ModelScale::current(), so they depend on what was loaded with the model. A report that leaves them out cannot explain a threshold that looks wrong. I am adding a nested "modelScale" object with strictest, loosest and closestStranger. Each value goes through Text::shortestDecimal, so the 32-bit floats come out as short decimals instead of long double expansions, and I need to include core/base/Text.h for it. I am not adding strangerPairs or the acceptance table, because three figures are enough to read the scale at a glance.

When the model ships without its measured scale, all three values are probably zero. I will note that in a comment so nobody reads zeros as a bug in the report. The diagnostics test should assert that modelScale.loosest is greater than zero, which shows a real scale was loaded. The threshold check should compare against Config::strictest() rather than a hard-coded literal.